Every object in a design that is saved or read in the native formats carries a 32-bit identifier index. Today that index is kept in a separate manager hung off the object. That means one extra arena allocation per object and a walk of the manager chain each time the identifier is read. The identifier should instead live in the object itself, with no extra allocation per object and without making objects any larger. Reading and changing identifiers must behave as they do now.

Right now oid() calls findManager(kVeskOIDManagerCode) and returns the manager's oid, or 0 when there is none. setOid looks the manager up, sends the oidChanged notice for persistent objects, then either updates the manager or adds a new VeskOIDManager. That manager comes from the design's arena when the object is persistent and has a design, and from the heap otherwise. addOidManager exists so bulk assignment and native reading can skip the notice. So every identified object pays an allocation and a chain lookup, and the arena count goes up by one per object.

VeskObject ends with an int32_t entityNumber_ followed by padding. A uint32_t oid_ fits there, so the object does not grow. I'll initialise it to 0 in the constructor. oid() becomes an inline read. setOid compares against oid_, sends the notice with the old oid_ value, and stores the new one. addOidManager becomes assignOid(id), which just sets the field. That means the calls in vesk_oid_assign_all and vesk_io_new_object drop their arena argument. I'll delete the VeskOIDManager class but keep code 9 marked as reserved, so the other manager codes stay where they are.

The tests should check that the identifier defaults to 0, that setOid and assignOid both store values, that no manager ends up in the chain, and that sizeof(VeskObject) stays at six pointers. The domain test's arena live count drops from live + 3 to live + 2: the object and its holder. The header comments and the oid.h comments that describe the manager need rewording.